The main window finds its own controls by looking them up by name string after building them. It does this in the layout code, in every place that wires up a signal, and for the keypad buttons. A misspelt name or a renamed control gives a null pointer at run time rather than a build error. The form's red-in-the-low-byte colours pass around as QRgb, so nothing stops them being mixed with real QRgb values. The same "clear the views" steps are copied into several handlers. Handlers and writable state are public, so tests can reach past the UI.

I want:
- controls reachable through pointers that are set as each control is made,
- the form's colour order held in one type that converts in one place,
- the repeated clearing factored out,
- only read-only state and the two colours left public.

Today `buildLayout` walks `formControls()`, makes each widget, and finds the parent of a framed control with `control(item.container)`, which is a `findChild` by name. After the keypad buttons and the tab order are set up, it fills `Text1` through `Text4`, `Label7`, `Label12`, the combos, `Command133`, `Command134` and `Check1` with one `findChild<T>(QStringLiteral(...))` per member. `connectAll` does the same for `Command136`. The editor and reception code look up `Command131`, `Command130`, `Command29` and every keypad button by `key.objectName()`. Each string is a promise that nothing checks: a wrong name or a wrong type gives null, and the first sign is a crash or a silently unconnected button.

The root cause is that the link between a control spec and the member pointer exists only as a matching string. I would rather have the spec table carry that link. The form privately inherits a controls holder from `formcontrols.h`, which probably owns the pointers, and each `ControlSpec` gets an optional `bind` callback that stores the new widget into its member. Containers no longer need `findChild`: as each Frame is made I put it in a `QHash` keyed by its name, and children look their parent up there. This relies on a frame coming before its children in the table, which the old lookup also needed, since `findChild` could only find widgets already made. I still keep `setObjectName`, because tests and the fixture find controls by name.

The keypad buttons are not in the spec table, so I move their creation into `addKeypadButton`, which also pushes each button onto `keypad_`. `connectEditor` then connects `keypad_[i]` to `keys[i]`. That holds only because both come from the same `keypadKeys()` in the same order. The lambda captures a reference into that span, as it did before, so the key table must still outlive the form. I also lift the tab-order sorting into a small helper so `buildLayout` reads as build, bind, chain.

For colours, `formColour(QRgb)` suggested the fix: the value is not a QRgb at all, because red sits in the low byte. An explicit `FormColour` type with a `toQColor()` keeps that byte order in one place, and `OpenColour` and `ClosedColour` become constants of that type. `setFaceColour` takes it, and the test helpers compare against `toQColor()`.

The clearing code is duplicated in `Form_Load`, `Command131_Click`, `Command130_Click` and `Command29_Click`. It becomes:
- `clearSendViews`, which clears `Text3` and `Text1`;
- `clearReceiveViews`, which clears `Text4` and `Text2`;
- `showZeroCount`, which resets `RecvCount` and shows it in `Label7`.

The name `showZeroCount` undersells that it also resets the count, but the order of steps inside each handler stays the same. While I'm here, I make the handlers private and the accessors const. The tests that started the timer or called `Command136_Click` directly have to go through the fixture instead, by clicking the button and using a fixture-provided timer. Whether the fixture already offers those needs a look.

Tests should check:
- every bound member is non-null after construction, and a framed control's parent is its frame;
- each keypad button still fires its own key;
- tab order still follows `tabPlace`;
- `showsOpen` and `showsClosed` still match the face colours after opening and closing;
- the receive views and the count read empty and zero after the clear and send-with-clear paths.